When the product search list is sorted by unit, price or quantity, the order among products that share the same value is not defined. Jumping to the end and scrolling back up can then show products in a different order than scrolling down, and products can be repeated or missed. Products with the same value should always appear in a fixed order by their code, whichever end the list is read from. The list should still be read through an index rather than a sort, because product tables can be large and the grid fetches rows on demand.

Right now SqlPesqProduto checks the requested column against the allowed list. If the column is valid, it appends " order by " and the upper-cased column name to the base select. For CODIGO that is a total order, since the code identifies a product. For UNIDADE, PRECO and QUANTIDADE, though, hundreds of products can share one value. The database may return those ties in any order, and it has no reason to return them in the same order when the grid reads the list backwards from the end. The grid pages from either end, so a walk down and a walk up can disagree. Rows can appear twice or not at all, and the row count cannot be trusted.

The fix is to make the order total for those columns by adding CODIGO as a tiebreaker. In SqlPesqProduto, any column other than kCodigo and kDescricao gets ", CODIGO" after it. CODIGO itself needs nothing more. I leave DESCRICAO as it is in this change and may come back to it separately. Sorting on the client side would defeat the on-demand fetching. Ordering every column by code alone would discard the user's choice of column. A tiebreaker is the smallest change that keeps both the chosen sort and a deterministic order.

A tiebreaker alone would push the database into a full SORT if no index covers both columns. That is exactly what an end-first read has to avoid. So I also need composite indexes on unit plus code, price plus code and quantity plus code, named IX_PRODUTO_UNIDADE_CODIGO, IX_PRODUTO_PRECO_CODIGO and IX_PRODUTO_QTD_CODIGO. I still need to check the schema or migration code to see whether they exist or must be created. Other edge cases matter too. The fixture's four products have no unit or quantity, so NULLs sort together, and their order among themselves must also be fixed by code. The column-name validation stays as it is.

The test inserts P001 to P300 with units cycling through CX, KIT, PC and UN, a price of 10 for odd numbers and 20 for even ones, and a quantity equal to the number mod 3. Together with the fixture's four products that gives 304 rows. For each column it clicks the title and captures the plan of the grid's command text. The plan must use the matching composite index and must not contain SORT. The test then presses Ctrl+End and checks the last two codes, which I worked out by hand: P296 and P300 for UN, P298 and P300 for price 20, and P296 and P299 for quantity 2.

Next, the test walks back to the start. It expects 304 distinct codes and checks that the size is exact. The codes collected must match, in order, a plain query ordering by the column and then by CODIGO. That comparison is what proves the backward read gives exactly the reverse of the forward order.